The viewer's side panel has only the outline (bookmarks), so a reader has no page overview for jumping around an atlas, and atlases without a useful outline are hard to navigate. Add a page-thumbnails tab next to the outline. Clicking a thumbnail goes to that page, and the page being shown is marked in the list. Thumbnails are drawn only as they come into view and only while the tab is visible, so large atlases stay responsive.

Today the viewer header holds the canvas, the page boxes, the outline adapter and the find-bar state (findBox_, findCount_, currentHit_, revealPending_), but nothing for a page list. I plan to keep a QListWidget* thumbnails_, found by a new element id in the main window, together with a per-page std::vector<bool> thumbnailDrawn_ indexed by page - 1. Each item starts as a blank and flips to drawn once its page image arrives. I want the flags to be my own record rather than read back from item icons. That gives the test a clear, bounds-checked probe: a public thumbnailShown(page) that returns false outside 1..size. Three private helpers split the work. fillThumbnails rebuilds the items and flags when an atlas loads. visibleThumbnailPages works out which rows are in the viewport. updateThumbnails keeps the marked row in step with the current page.

I will draw pages lazily, driven by the list's scrollbar and by the tab switch through the existing requestWork, not by rendering every page up front. The test should cover several things. Nothing is drawn while the outline tab is current. Pages 1 and 2 appear once the thumbnails tab is shown, and page 10 stays blank until the list is scrolled down. Clicking the third item shows page 3 and updates the page box. Going to the next page marks row 3.